The comment in the text-entity reader describes the embedded object (group 101) as only ending the insertion point. It does not say that, in the default mode, text after group 101 is still taken on purpose. Maintainers need the comments to state this rule and the default mode's exception, so nobody "fixes" the default output by mistake.

In ReadTextEntity, a kEmbeddedObject group sets pointDone. After that, kX, kY and kZ are no longer applied, so a repeated 10/20/30 inside the embedded object cannot move the insertion point. The kText case does not check pointDone. Each later non-empty group 1 still goes into entity.text through TakeValueInto. The comment above the loop talks only about the frame coordinates. It gives no hint that the text keeps flowing, or why.

I am not changing the behaviour. Stopping the text at group 101 here would change what the default mode has always written. I am only rewording the comments. The top comment will give the general rule: nothing from the embedded object on belongs to the entity. The kEmbeddedObject case will say that the default mode deliberately still keeps the last group 1. The full reading that honours the rule probably lives elsewhere, and its comments still need a look so the two descriptions agree.

A test should pin both sides for the default mode. A group 1 placed after group 101 still ends up as the text. A 10/20/30 after group 101 leaves the point as it was.